The font-colour dialog and the colour naming each decide on their own whether a colour is one of the listed colours, with the same comparison written out several times. If those copies drift apart, the dialog could preselect one row, add a "Bisherige Farbe" entry, and show a name that no longer agree with each other. There should be a single definition of "which listed colour is this", and the dialog should behave exactly as it does today.

Today SchriftfarbeWaehlen tests the font colour against Farbliste twice. First it uses std::none_of with a lambda to decide EigeneS, the case where a non-system colour gets its own "Bisherige Farbe" row. Then, while it fills the list, it searches again for the first matching entry to compute Aktuell, and it clamps the result with std::max. Farbname does the same comparison a third time. All three compare QColor(E.Farbe) with QColor(Farbe.rgb()), which ignores alpha, and all three take the first match. I want one function that returns the first matching row index, or −1 when the colour is not listed. Farbname and this dialog can then both use it, so "the list's first name" and the preselected row can never disagree, even if Farbliste holds the same colour twice.

In the dialog I record ErsteZeile as the size of Wahlen just before the list entries go in. That is the row after the system entry and after the optional own-colour entry. The selected row becomes 0 for a system colour, 1 for an own colour, and otherwise ErsteZeile plus the lookup result. That result is never negative there, because a non-system colour that is not in the list makes EigeneS true. This matches the old behaviour, so the clamp goes away, and so does the algorithm include. A test should check each case: a system colour, an unlisted colour (row 1, hex name), a listed colour (its row), and a listed colour whose alpha differs.